At the top of a fight, the puzzle panel and the tutorial step panel are always centred. On narrower views they sit over the turn order on the right, hiding it. They should stay centred when there is room and otherwise shift left so the turn order stays visible.

Today `PuzzleScreen::layoutPanel` places the panel at `(view.x - w) * 0.5f`, and `TutorialScreen::layoutPanels` places the step panel at `(view.x - d) / 2.f`. Neither looks at where the turn order sits. The panels get wide on mid-sized views, so their right edge can run into it. I'll take the turn order's left edge as `view.x - BattleHud::turnOrderWidth() - 15.f`. The new x is the smaller of two values: the centred position, and that left edge minus a 10 px gap minus the panel width. So the panel never moves right of centre, and it moves left only when needed. On a very narrow view, that right-aligned position goes negative. I clamp it to a 10 px left margin, which probably still overlaps the turn order, but it keeps the panel on screen.

Both screens need the same rule, so it belongs in one pure function in the puzzle rules. The tutorial then includes `PuzzleRules.h`. A pure function can be tested without building any UI. The tests should pin all three cases. On 1920 wide with a 780 panel, it stays centred at 570. On 1280 wide with a 540 panel, it shifts to 335. On 800 wide with a 520 panel, it clamps to 10.